The loopback HTTP test server can only send a body with a Content-Length or as a plain run to the close. It cannot send a chunked answer. Because of that, the tests cannot check that a chunked reply counts as an announced end. They also cannot check that a chunked reply cut inside its chunks is treated as a cut transfer. The test server needs to be able to send chunked answers, whole or cut.

Right now `LoopbackHttpServer::serve` builds the head and, if `sendLength` is set, adds a Content-Length. It then appends `extraHeaders` and "Connection: close". There is also an earlier path that feeds the socket and returns. The fetch side is starting to report whether the end of a body was announced, and a chunked body announces its end with the empty last chunk. So I want a `chunked` flag on the Answer. When it is set, the server sends Transfer-Encoding: chunked and no length. It splits the body into pieces of at most 1,000 bytes, so that a 2,500-byte body really arrives as several chunks.

The flag also has to work together with `dropAfterBytes`. When that is set, I only chunk the first `dropAfterBytes` bytes of the body. I leave out the terminating "0\r\n\r\n" and end with `Sending::End::Abort`, so the client sees a chunked stream that stops partway. Otherwise the stream ends with the final chunk and a Close. I reuse `sending->queued`, `total` and `feed()` just as the other paths do. The Answer struct probably needs the new `chunked` member next to `sendLength`. Tests should pin two things. A whole chunked body comes back byte-exact with `endAnnounced` true. A cut chunked body fails as cut short.